Each section in a notebook costs too much memory. A notebook can hold millions of sections, and today each one carries its name as a std::string and its children in a vector. I want sections made smaller without changing how the tree behaves. The history tests' dump helper, which builds strings from section names, must keep compiling and produce the same text.

The section is being slimmed down. Its name becomes a compact stored form that keeps short names in place; the test comments mention 15 bytes. Its children move into a leaner owning list. As a result, Section::name() returns a std::string_view where it used to return a const std::string&. The history test fixture's dump helper concatenates `s.name()` and `sel->name()` with `+` onto string literals and other strings. That concatenation does not compile with a string_view, because std::string has no operator+ that takes a string_view.

The simplest fix is to wrap each name in std::string(...) at those two places so that the output format stays identical. In the selection line the conditional mixes the name expression with the literal "none", so its type still has to resolve to std::string, and the wrap does that. The expected strings in the history tests should not need to change. Other callers that concatenate or store name() probably need the same treatment. A separate test, probably, checks names either side of the in-place limit.